Spar specifications are read with their own number and whitespace rules. Every other dialog field and stored option goes through one shared reader. Here only spaces and tabs are trimmed around a field, while the shared reader strips white space with the common helper. So the same typed value can be read differently depending on where it is entered. Spar fields should read numbers exactly as every other field does: decimal comma, surrounding white space, and what is refused.

Today this file keeps a private trimmer, Beschnitten, that strips only ' ' and '\t'. Its Zahl trims with it, turns every comma into a point, demands that ZahlPraefix covers the whole text, and then drops non-finite values. Elsewhere GanzerTextAlsZahl does almost the same job with OhneLeerraum and a local MitPunkt that replaces only the first comma. It lives inside another module's unnamed-namespace neighbourhood and takes a const std::string&. The two copies agree on "1,2,3" and "1,5.0", since extra points fail the prefix check anyway. But they can drift apart on white space, as a trailing '\n' shows. I would rather have one reader than keep two in step.

So I move the whole-text parse next to ZahlAusText as FeldAlsZahl, taking a string_view, with the comma helper public as KommaAlsPunkt. FeldZahl keeps using that helper. Every GanzerTextAlsZahl caller switches over, in the calibration, rib-job and dialog code. Here Zahl becomes a thin wrapper that still refuses infinities, because FeldAlsZahl deliberately returns one for "1e999" and leaves range checks to callers. The place and side fields of a spar switch to OhneLeerraum. A table test should pin comma and point forms, a leading ",5", surrounding tabs and newlines, "1e999" as infinity, and refusal of "150 mm", "", "1,2,3", "1,5.0", "--5", "0x10" and "nan".